In a run with several conversions, a later one that reads or writes a file that an earlier one writes must wait for the earlier one to finish. Today it sometimes doesn't, because a name is identified one way while its file is missing and another way once it exists or is being replaced. It can then read a half-written file or race on the output. The ordering should hold however and whenever the file appears.

Right now a name is reduced to a single FileKey. An existing file gets its device and file number. A missing one gets its folder's key plus the name, from key_of_missing. Conversion::begin registers place.key with will_write and waits on one key for the input, and look_at_when_written does the same. The two forms never compare equal. Say an earlier job's output is missing when it registers: it goes in by folder and name. If a later job opens that name after the file has been created, it asks by file number, finds no writer, and reads too early. Replacement by rename has the same problem, because the file number changes under the name. Keying only by folder and name would drop the spelling-independence that the file number gives, for example through links. Keying only by file number is impossible for missing names.

So I'll give each name both keys: an optional file key, plus the folder-and-name key, which is always there. Schedule registers a writer under both and counts a match on either. wait_for_earlier_writers returns true if either one waited, and then the caller looks again. In begin, only Yes and NotRegular supply the input's state; every other outcome gets no file key. OutputPlace carries the pair. The check that the output is the template now compares only when a file key is present, which replaces the old Missing test. Tests should cover an earlier job creating a file that a later job reads, two jobs writing one file under different spellings, and output-equals-template still being reported.